The service tests repeat the same login handshake in more than one place. The steps are to wait for the server's "Waiting for client..." line, connect a loopback client, expect the welcome and prompt, send a password, then expect the connected banner. Each copy is five lines of near-identical setup that hide what the test is actually checking, and every future test about passwords or config files would add another copy. I'd like these tests to state plainly that a client can log in with a given password. The tests must keep checking exactly what they check now.

In the `Service` fixture, at least two tests spell out the login handshake inline. These are ConfigNamesTheSettingsFileTheServerReadsAndSaves and SetPasswordFromAPipeIsTheOneAStartedServerTakes. Each waits for "Waiting for client...", builds a `LoopbackClient` on `m_server.Port()`, waits for `kWelcomeAndPrompt`, sends the password followed by CRLF, and expects `kWelcomeAndPrompt + kConnectedBanner`. Only the password differs between them ("elsewhere" and "new pass"). The fixture already has small helpers such as `WithConfig` and `ExitCode`, so a protected member that takes the password as a `QByteArray` fits the existing style.

The helper returns a bool rather than asserting inside. gtest's ASSERT macros only return from the function they are in, so asserting inside the helper would not stop the test and would also force a void return. The helper returns false as soon as any step fails, and the callers wrap it in a single EXPECT_TRUE. I use EXPECT rather than ASSERT there so that `m_server.Stop(SIGTERM)` and the file checks that follow still run and clean up.

There is one behavioural nuance. The first two waits used to be ASSERTs, so a failure there aborted the test early. Now the test continues to Stop and the file-content checks, which may report extra failures. I accept that because it is diagnostic and it still shuts the server down. The client is a local inside the helper, so it disconnects before Stop is called rather than at the end of the test. That should be harmless, but it is worth confirming the server handles a clean disconnect before SIGTERM. No new test is needed: the two existing tests pin down the behaviour, and they should pass unchanged with the helper in place.